There is no way to open the chart window from the main menu. Under 表示 (View) there should be a グラフ(&G)... item that opens it, preloaded with the card of the selected row when that row is a normal card. The G accelerator must stay unique in the menu.

The 表示 menu holds 色分け, the find and filter items, and カラムへ移動(&G)...\tCtrl+G. I want グラフ(&G)... right after 色分け. It belongs with the other display toggles, and the menu gets it via MainCommand::Chart, which the frame maps to ShowChartWindow. That handler reads the first selected row and passes the card name only if the entry is normal. Otherwise it passes an empty string, where PreviewSelectedRow simply returns for non-normal rows.

The catch is the mnemonic. Two items in one menu both on &G would make Alt+V, G ambiguous. I give the chart &G because グラフ starts with G. カラムへ移動 moves to &J, for "jump", matching JumpToColumn. Its Ctrl+G shortcut stays as it is, because the menu letter and the keyboard shortcut are separate. I should check that nothing else in the 表示 menu already uses J. A test should check that the item dispatches Chart, and that with no selection or a non-normal row the window opens with an empty card.